The SANE-backed TWAIN source can only deliver pages by memory transfer. Applications that ask for a native transfer get nothing. The source should also hand a scanned page over whole, as a packed DIB in a global-memory block. Many TWAIN applications use only that path.

Today a ScannedPage holds the page's rows top-down, with bytesPerRow per row, and its pixel type and resolution beside them. The only way out of the source is DAT_IMAGEMEMXFER strips. A native transfer needs one moveable global block holding a BITMAPINFOHEADER, the palette and the bits. So I am declaring a helper next to the page assembler that turns a finished page into that block. I build it through imaging::Image instead of hand-writing the header, because Image already knows palettes, row padding, DPI and packed DIB serialisation. It needs a grey ramp for 1- and 8-bit pages, bottom-up row order, red and blue swapped for TWPT_RGB, and DPI stored as pixels per metre. I copy only the meaningful bytes of each row, the smaller of bytesPerRow and the width in bits rounded up to bytes.

Edge cases: Image::Create may fail, and GlobalAlloc or GlobalLock may return null. In every such case the function returns null, and once the block has been allocated it frees it. The manager's NativeTransfer will call this, and ICAP_XFERMECH negotiation must allow TWSX_NATIVE. Tests should pin down the header fields, the row flip, the BGR order, the palette, the resolution conversion, and that a page read back through CTwain matches the original.